When the logger's USB adapter is pulled out and plugged back in, the program does not cope well. This can happen between two read-outs or in the middle of one, and the adapter may come back under a different device name. The next read-out should find the logger again without showing the port-selection box. A read-out that fails because the adapter went away should name the adapter as the cause and should not leave a countdown showing. The read-out journal in the user's data folder should hold completed read-outs only. The UI tests need to be able to reproduce all of this.

Today the program-test fixture works in a fresh temporary current directory. It has one scripted user and, when asked, a simulator that it puts behind "COM 1" by setting TERRGR_COM1. The fixture cannot take the adapter away while a run is in progress. It also has nowhere private to keep the read-out journal, which lives in the user's data folder and not in the current directory. Without a private location, tests that check the journal would write into the real XDG_DATA_HOME, and one run would leak into the next. The platform side now checks whether the opened descriptor still refers to the device node that currently carries that name. Tests need a way to make that check fail.

In SetUp I point XDG_DATA_HOME at a data-home folder inside the work directory, and I save any earlier value in an optional. TearDown restores that value, or unsets the variable if there was none. That way the whole journal disappears with the work directory. UnplugLogger only resets the simulator, so its pseudo-terminal hangs up and the device becomes unreachable. Calling StartLogger again then creates a new slave path. That gives the "plugged back under another name" case without any extra machinery. I also add JournalEntries, which lists the terramigraph/cteni folder under the data home and sorts the entries by name so that comparisons are stable. If the folder does not exist yet, it returns an empty list.

The new test unplugs between read-outs and again in the middle of a block. It should pin down four things: the port box does not appear, the failure box names the adapter, and Label2 is empty once the box is answered. The fourth is that the journal lists only the completed read-outs. The existing failure test changes along with this. It now captures the countdown while the box is open and expects Label2 to be blank afterwards. The close-box question also gains a check that No is the default button.